In several themes, check boxes, radio buttons and edit-field frames barely stand out from the window background. That makes unchecked options and empty inputs hard to spot. The control outlines should contrast clearly with the window in every theme, and the check-box box should be drawn crisply.

frameColor blends the window colour toward the window-text colour by 0.35. In light and dark themes alike, that leaves the border too close to the background. The same helper feeds the check-box border when it is not hovered, and probably the edit frames through drawFrame too. So raising the mix to 0.55 strengthens every control outline in one place. I keep hover as the accent colour. Per-theme tuning would be more work than this and easier to get wrong.

The check-box indicator also builds its rect from fractional centring offsets and then insets it by half a pixel. For some sizes the border lands between pixels and blurs, which eats the contrast I just gained. Instead I compute integer x0 and y0, then place the rect at x0 + 0.5, y0 + 0.5 with side − 1, so a one-pixel pen sits on whole pixels. A test should grab a bare check box, radio button and empty line edit in a range of themes. It should require a large lightness difference from the window, and check that the checked mark uses the exact accent colour.